The normal law's quantile and CDF are defined in more than one place. The Monte Carlo code has its own, and the inspection statistics have another. Callers in the update sampler, the proposal draws, the benchmarks and the tests reach for whichever namespace is nearest. We want a single normal law in the analysis layer that every caller shares. This stops two implementations from drifting apart and makes it obvious which one a result depends on.

In the same pass, the update diagnostics keep their Chinese and English failure messages in two separate vectors that must stay in step. Each failure should instead carry both languages together.

Today the update-proof tests call `mc::normal_quantile` to build deterministic readings: evenly spaced probabilities for the lognormal carbonation case, and `mc::uniform` draws for the coverage test. The importance sampler, the SMC islands, the proposal draws and both benchmarks do the same. The inspection statistics header separately declares its own `normal_cdf` and `normal_quantile`. So there are two implementations of the same law, and callers pick one by accident of namespace.

The fix is to give the normal law one home, `analysis/normal_law.hpp`, in namespace `pellucor::analysis`. The inspection header drops its own declarations and includes the shared header, so inspect code still finds the functions. Its comment should now point to where the normal law lives.

Files inside `pellucor::analysis::update` can call `normal_quantile` unqualified, because the enclosing namespace resolves it. The benchmarks live outside that namespace, so they need a `using pellucor::analysis::normal_quantile`. I am deliberately not keeping an `mc::` forwarding alias. An alias would let the two spellings persist, and that duplication is exactly what I am removing. I still need to check that any `mc::normal_cdf` users and the inspect source file compile against the single definition.

The diagnostics change runs alongside this. `diag.failures` used to hold Chinese strings and `diag.failuresEnglish` held the English ones, relying on both being pushed in the same order. I am turning `failures` into a vector of paired messages, initialised with a brace pair of Chinese then English. Readers then take `failures[0].en`. This removes the risk of one vector getting a push the other misses.

Every push site in `run_update` has to switch to this form: the SMC "did not reach the posterior within kMaxStages stages" failure, the effective-sample failure, and the others after it. Anything that renders the diagnostics, such as UI or report code, still needs a look to read the paired field. While in `run_update` I am also replacing the loop that matched fields on the alias "cover" with `table.withRole(sheet::BoxRole::Cover)`. This looks the cover box up by role rather than by a string alias.

The tests are there to pin behaviour. The closed-form lognormal posterior and the interval-coverage rates should come out the same, since only the function's home moves. The failure messages surfaced in assertion output should still come from the first entry when the diagnostics fail. The `BM_NormalQuantile` benchmark should keep measuring the same function under its new name.